Peer interceptor registration takes the preview flag and a separately allocated, shared keyframe-wish flags object. Callers have to keep these two in step with the viewer they belong to. The registration should work from the viewer's own record, so the flags and the mode cannot drift apart.

Today `register_peer_interceptors` is passed a registry, a `preview` bool, a bitrate of 10e6 and a `std::shared_ptr<PeerFlags>`. The test creates that flags object on its own with `make_shared` and then calls `wish_keyframe()` on it before the interceptor chain is built. Nothing ties this object to a real viewer. Code that raises a keyframe wish on a viewer probably has to reach the same shared pointer some other way, which means two handles to one piece of state. The plan is to hand the function the viewer record and let it read the preview mode and the `flags` member from there. That makes the record the single owner.

Every caller of `register_peer_interceptors` needs updating, and the viewer record type has to own a `PeerFlags` by value. The interceptors probably keep the record alive through a shared pointer, so a raw `PeerFlags*` into it stays valid. This test builds a record with a `viewer_record(preview)` helper and sets the wish through `&viewer->flags`. It should still show that a wish made before the chain is built is taken at the first timer and wakes the connection, in both preview and viewer mode.